The signing and certificate-listing tests only ever see plain names, so nothing checks how names that RFC 4514 escapes are shown or matched. That covers quotes, commas, plus signs, backslashes, accented letters, several common names, no common name, and an e-mail address with a plus sign. There is also no EC certificate, so nothing can check that a key pair of mixed types is refused with a useful cause. The shared NSS test fixture should supply such certificates, with keys and a trusted issuer whose own name needs escaping. The existing store and the tests built on it must not change.

Today the fixture writes one OpenSSL config with sections for two authorities, ca1 and ca2, each with its own index file. It generates four keys side by side and creates two NSS databases, the main store and an empty one. It issues both authorities into the main store as trusted, then issues every leaf certificate into that same store, with its key when asked. Every subject is plain apart from some accented organisation names. No fixture certificate has a name that forces escaping, and there is no key that is not RSA.

I want a third authority whose own subject is awkward: a quoted word, a comma, an accented letter and a plus sign. That way the issuer name gets escaped as well as the subject. Its leaf certificates cover one hard case each: a quote, a comma, a plus, a backslash, a run of accents and RFC 4514 specials such as less-than, greater-than and semicolon, two common names with an organisation between them, organisation and unit only, and an e-mail address only with a plus sign and mixed case.

These should not go into the main store. Other tests probably list or count what is there and would break if eight more entries appeared. So I add a third database, namesStoreFolder, create it in the same loop as the other two, and route by authority through a small storeFor helper. It picks the names store for ca3 and the main store otherwise. Both makeAuthority and makeCertificate call it instead of storeFolder. The authority's name is the key because every certificate already names its issuer, so no new parameter is needed. The config needs a ca3 section shaped like the other two, and index-ca3.txt has to exist empty beforehand, as the other index files do.

Escaping is the fiddly part. OpenSSL's -subj wants a backslash before a backslash or a plus sign. Without it a plus starts a multi-valued RDN and a lone backslash is eaten. In C++ source each of those backslashes is doubled again, so a literal backslash in a name is written as four. Quotes, commas, semicolons, angle brackets and the hash need no escaping for -subj, and the tests later expect them escaped in the rendered name. I leave a comment on the rule next to the third authority. All the new leaves reuse key kb. Key generation is most of the fixture's time, and the name cases do not need distinct keys. The serials 0A01 to 0A08 do not collide with the existing ones.

For the mixed-type case I make a self-signed certificate for a P-256 key with openssl req -x509, written as DER and kept out of every store. Kept out, it cannot show up in listings. The signer test can load it with TCertificate::fromDer and pair it with the company's RSA private key, so that xmlsec refuses the pair. It reuses ca.cnf as its config, so it needs no extra file.

The header comment on the fixture should describe the second store, the third authority and the EC certificate, along with the new accessors. Tests should pin down that each of these names, and the ca3 issuer name, comes out escaped as RFC 4514 requires. They should check that lookups by those names find the right certificate, and that the mismatched pair fails with a cause that names xmlsec's key adoption and leaves no output document.